Zone length cells are filled in two places today, the reflow oven zone list and the wave solder zone list. Each builds the held value separately. I want a single public way to produce a zone length exactly as the grid shows it: two decimals, in the zone length unit, with the stored value held. Other code, such as a single-cell refresh after an edit, can then show lengths identically without copying the formatting rule.

Right now FillROZones and FillWSZones each call HeldPlain(z.Len, kZoneDecimals) directly for the length column. The rule "plain value, kZoneDecimals" is restated at each call site and cannot be reached from outside this file. Any other code that needs to fill one length cell would have to copy the rule and could drift from it. Temperatures already go through HeldTemp with a unit, but lengths have no such named entry point. I'm adding ZoneLengthFill(float len), which just returns HeldPlain(len, kZoneDecimals), and declaring it in the header next to TZoneRowFill. The header comment states the contract: two decimals, zone length unit, stored value held.

I'm placing it outside the anonymous namespace so other files can use it. Both fill functions switch to it, so their output stays the same. I'm not adding a unit parameter, because lengths are not converted here. Callers that currently format a length on their own still need a look and should probably switch over. A test should pin down that ZoneLengthFill gives the same held value and text as the row fills, for RO and WS alike, including a value that needs rounding at two decimals.